The network check resolves the check host to a single address: the first IPv4 one, else the first IPv6 one. It reports the host down when that one address refuses, even when another address of the name would answer. Name lookup also cannot be cut short by stop or the timeout. The check should try every address the name gives, in the resolver's order, all within the check's timeout. A stop should end the whole check, the lookup included.

Today check_open_session calls resolve, which keeps one address. It then opens one socket with open_tcp and calls connect_within with the full timeout_ms(nc). A host whose preferred address refuses, or that is reached better over the other family, reads as critical. The netsock side is changing so that resolve returns every address, can return kStopped, and honours a timeout. This header has to declare a helper that walks that list. I considered giving each address its own timeout_ms, but then a long list could stretch the check well past its bound. Instead I set one deadline up front and pass each connect only the milliseconds still left.

The two failure messages must stay distinct. A socket() failure reports kStateCheckFailed, while a connect() failure reports kStateCritical. So the helper reports through no_socket whether no socket could be made for any address. It returns the last error tried, and kStopped at once, closing the failed socket first. The header now needs netsock.h for Address and Socket, and <vector>. A test should pin down three cases: a refusing first address followed by a live one connects, every address refusing gives a nonzero error with s back at kNoSocket, and an unresolvable name gives kNoAddress.